The core library's headers all sit in one flat folder, so codecs, image types, pixel operations and window rules are mixed together and hard to navigate. The goal is to group them into themed subfolders. The frame-file reader's name should describe what it reads (the stored frame files), not a single format. Every caller, test and benchmark must keep building and behave the same.

Today this editor test includes core/bmp_codec.h, core/colour_shifts.h, core/crop_flip.h, core/pixel_maps.h and core/thumbnail.h straight from the flat core folder. Its stored() helper reads a frame back with ReadBmp(frameStore().frameFile(index)).image. Once the headers live in subfolders, the operation headers belong under core/ops, and the codec becomes core/codecs/frame_file.h. Its reader becomes ReadFrameFile, returning FrameFileData. Old paths and names will no longer compile, so this file has to follow. Leaving forwarding headers at the old locations would hide stale includes, so I would rather update every caller once.

The same edits apply to the other callers: the main window, the editor page, the video, wmv and frame panel tests, the CLI tests and the benchmarks. Each swaps ReadBmp for ReadFrameFile, and those that name BmpData swap it for FrameFileData. Since only the names change, the existing assertions still cover the behaviour. Stored frames should compare equal to the shown image, and the dpi fallback should be unchanged. No new test is needed. A clean build plus a search for leftover flat core/ includes should confirm nothing was missed.